When the window is laid out right to left (for example in Hebrew), the status bar notice about a set whose register texts are in another language starts with the set's Latin file name. The whole sentence then reads left to right. It should stay a right-to-left sentence so that it reads correctly in that window.

In showCurrent, the language label gets the text of describeSetLanguage() as is. That sentence opens with the set's file name, which is usually Latin. The bidi algorithm takes a paragraph's base direction from the first strong character it finds, so a Latin first letter makes the whole notice left to right, even in a right-to-left window. I could set the label's layout direction or text direction instead. But a plain text direction on the label does not reliably override the paragraph detection. Putting a right-to-left mark, U+200F, at the front makes the sentence's base direction explicit and also carries through any copy of the text.

I add the mark only when QGuiApplication::isLeftToRight() is false. I add nothing to an empty notice, so the visibility check on an empty text still hides the label. The isLeftToRight() check needs the QGuiApplication include. The existing Hebrew reopen test should switch the application to right-to-left while it builds and reopens the window, then switch back. It should expect the note to begin with \u200F. Left-to-right windows keep the text unchanged.